The editor ships an HTML help page, and nothing keeps it in step with the menus. When a command is added or renamed, or a shortcut changes, the help can quietly fall behind, and users then look for commands or keys the page never mentions. We want the test suite to fail whenever a menu command, as its caption reads in the running editor, or any key that starts it, is absent from the help. Documentation drift should show up at build time instead of in user reports.

The main-window tests already walk the menu bar. accessKeysAndKeysAreUnique collects the menus, nine counting the bar, six menus, the tool box and recent maps, and checks that access keys and shortcuts don't collide. Nothing reads Help.htm, though, so the help can lag behind the menus without anything noticing. I'll add a test, helpCoversEveryCommand, next to that one. It builds an Editor and walks breadth-first from menuBar()->actions() through every submenu, skipping separators, and checks each caption and each shortcut's toString() against the help text.

The help has to be compared against what the menu actually displays, so I normalise both sides instead of keeping a separate list of expected names. In the help, keys are wrapped in <kbd> tags, so I remove those tags before searching. For captions, Qt's "&" access marker can't appear in the prose, and the help writes the access key in parentheses. So I change "(&" to "(" and expect the rest of the caption to match word for word. Captions with an ampersand somewhere else would still fail, which is probably what I want, since the help should then be fixed. The file comes from QZK_SOURCE_DATA, so the build has to define that macro, and I need to check that it does. QFile also has to be included.

The recent-maps submenu is empty in the fixture, so walking it costs nothing, and I'll note that in a comment. The test gathers every missing string and compares against an empty QStringList, so one run reports all the gaps together. That probably means Help.htm needs edits to pass.